Text search loads each whole file before it looks for anything. Files up to a few megabytes are read into one buffer, and bigger ones are mapped. So a huge file sits in memory or in a mapping in full, the data goes through the cache cold, and a search that already has what it wants has still paid to load everything. I want files read and searched a piece at a time, the way grep does it. Line numbers must stay exact across pieces, including CR LF pairs split between reads and lines longer than a piece. A read failure should give the system's reason.

Today `ForEachHitLine` takes the whole file as one `string_view`. It finds the driver text, looks only at the lines around each place it finds, and keeps `lineNumber` as a local that starts at 1, or at 0 when `NumberLines` is false. When no driver remains, it simply returns. That works only because it always sees the entire file. The caller's `FileContents` reads files up to its limit into `ReadBuffer` and maps anything larger with `MADV_SEQUENTIAL`. Its read error is also loose: it fails only when nothing at all was read and `errno` is set.

To search a file in windows, the line number has to flow from one window to the next. I'll make it an in/out reference, "the number of data's first line", that ends as the number of the line after the last line end. That forces two things. First, after the last driver place, the unsearched tail still has to be counted, so the loop breaks instead of returning and then adds `CountLineEnds` over the rest. Second, the early returns for a missing `first` or a missing driver have to go. A text that spans lines finds nothing, but the lines still have to be counted, so `look1` now starts as `driver != nullptr`. Also, `lineNumber` should advance past a line only if that line really ended (`end < data.size()`). Otherwise a window's unterminated last piece would be counted as a line that ended. The function returns false when `onHit` stops it, so the file reader knows to stop reading.

Because every window's tail now goes through `CountLineEnds`, its two byte-by-byte passes become the hot path. On x86-64 I'll count LFs sixteen bytes at a time by popcount of the compare mask. A CR counts when no LF follows it in the same block, which is `crs & 0x7FFF & ~(lfs >> 1)`. The block's last byte can't see its follower inside the block, so it gets the scalar `bareCr` check. A scalar loop handles the remainder.

The new `ForEachHitLineOfFile` reads `chunk` bytes after whatever the last window kept. It retries on `EINTR` and reports `strerror` on a real error. A zero read means the file got shorter, so it stops there. Each window ends just after the last line end read. The last byte itself is taken as that end while more of the file is to come only when it is an LF, because a CR there may have its LF in the next read. Splitting the pair would count two line ends. If a window holds no line end at all, `end` is 0. Nothing is searched, the whole window is kept, and the buffer grows, which is how a line longer than a chunk still works. The kept tail is moved to the front with `memmove`. When `ForEachHitLine` reports that `onHit` stopped it, reading stops and the result is still true. When a zero read stopped it, the kept remainder is searched as the final line.

The caller needs to switch from `FileContents` to this function. `FileContents` used to close the fd, so who closes it now still needs a look. The mmap include and the class can go. The header should explain the new contract and the `HitLine` alias. `NumberLines` false now means "not counted" rather than "number 0", because the counting tail is skipped.

The existing stepwise test should also write the same data to a memfd and read it back with a random small chunk, between 1 and 40 bytes. The expected lines should come out identical. That pins down windows ending mid-line, CR LF split across reads, lines longer than the buffer, and continuous numbering.